When the boot-service install runs into an unexpected object at an installed path, it does not show it. One example is a folder sitting where the autostart config file belongs. The install looks like it worked even though that piece is wrong. The user should instead see an alert saying some steps failed, naming the path and what is wrong there. Whatever was already at that path must be left untouched.

At present, moveIntoPlace just runs rm -f and then mv on the installed path with privileges, and never checks what it finds there. Nothing checks the pieces afterwards either. If a folder sits where /etc/vbox/autostart.cfg should be, the plain rm fails or does nothing. The mv may then drop the file inside that folder, and no failure reaches the user. I want each step to look at the path first, using the user's own rights through lstat. It should refuse to write through a link or into a folder, and it should record the problem through StepReport::found. The report then shows "Path:" for these entries and "Command:" for failed commands. Because a fault is found by looking at what exists on disk, the message can describe that object rather than quoting a command's exit code.

For this file I add an InstallTest that makes a folder at the config path, installs, and expects exactly two new alerts. The last one must say "Some steps failed; the boot service may be incomplete." and its informative text must contain "Path: <config>\nError: is a folder, not a file". The test also pins down that the config path is still a folder afterwards and is still empty, so nothing was moved into it.